The post window's account chooser cannot keep up with the tray's polled accounts today. When an account signs in under a new name, or stops being polled, nothing tells other windows. Outside code also has no read-only way to look up a polled account's details, such as its server's text limit. The post window should be able to see which accounts are polled, and their limits, and refresh whenever that set changes.

FindPolled walks FPolled and returns a mutable TPolledAccount* for the first account whose Name matches. It is non-const, so a window that holds only a const view of the tray cannot ask for an account's text limit or site. I want a public const lookup, Polled(name), that returns const TPolledAccount* or nullptr. FindPolled then calls it through std::as_const and casts the const away again. That keeps one loop rather than two copies of the same search. The cast is harmless because FindPolled is non-const and the objects are owned by FPolled. The other way, making FindPolled itself public, would hand callers mutable access, and I don't want that.

For the change notice I add a PolledChanged signal. The points where the polled set changes are RetirePolled, after the tray image is refreshed, and TwitterUsernameChange, where an account signs in or gets a name. AddPolled might need it too, though it probably makes an unnamed entry that the chooser would skip anyway. That still needs a look. RetirePolled may also call StartClock(AddPolled()) when the list empties, and the signal fires after that, so listeners see the final state. Tests should pin down three things: Polled returns nullptr for a name that isn't polled, it returns the stored text limit for one that is, and PolledChanged fires exactly once on a sign-in and once on a retire.